The level timeline cannot be built or tested on its own. It holds a pointer to the gameplay world and calls the world's enemy spawn directly. So checking something as simple as the shape of a formation means loading a whole world and inspecting its enemies. Event types are also bare numbers, 1 through 5, repeated in the header comment, the timeline and the world's spawn switch. I want the timeline to only decide what arrives, where and in what order, with the world creating the robots. The event types should have names that both sides share.

Right now LevelTimeline is constructed with a Gameplay::CQuenlowZarnImpl pointer. AdvanceTimeline returns nothing. When an event is due, it picks a path with RandomCrossingPath and calls SpawnEvent. SpawnEvent either fans out through SpawnFormation for types 4 and 5 or calls world->SpawnEnemy. Because of that back-pointer, the header includes app/gameplay.h and the source includes world/world.h. The formation test also has to spin up a WorldTest fixture and look at enemies' positions and goals.

I'll keep the timeline's logic exactly as it is and change only its output. AdvanceTimeline returns a vector of small records, each holding a type, a start and a target. SpawnEvent and SpawnFormation append to a vector passed in by reference. The high-water mark still advances inside SpawnEvent, raised to now when a robot is appended and now is beyond it. I prefer this to a callback or an abstract spawner interface. A callback would still couple the two, and a plain vector is trivial to assert on in a test. I also add an enum for event types, with both formation codes kept distinct because level files use both. I document in the comment that a returned record never holds a formation, only single robots. The world loops over the returned records in order and calls SpawnEnemy. Its switch uses the enum names, and unknown types still fall through as before.

Elsewhere, the world constructor drops timeline(this) and the gameplay and world includes go away. The formation test becomes a plain TEST on a bare LevelTimeline. It should pin down that exactly five records come back, all of the small_moving type. It should also check the arrow offsets for a left entry and the target pushed a quarter away from the field centre. The existing world tests for unknown types should keep passing unchanged.